Each caller formats cell-write messages ("PARTTHIS!" for one cell, "DRAWSQUARE" for a rectangle) by hand, and the stamp that peers use to order cell writes is worked out again later from that text. The wire text and the stamp should come from one shared path, so they cannot drift apart.

Right now `sendRect` does nothing when `net` is off. Otherwise it builds the body itself with snprintf. For one cell that is map name, layer, x, y and value. For a rectangle it is the map name, layer and both corners before the value. It returns early on overflow and calls `actionSend` with "PARTTHIS!" or "DRAWSQUARE". The sending side then re-parses that header and body through `syncStampOutgoing` to decide whether to stamp it. That split is why the format and the stamp live in two places.

I'll replace the body with a call to the new `actionSendCells`, passing the map filename, layer, corners and value. The peer code formats the words from one structure and stamps them directly, so sendToPeers no longer guesses from strings. The choice of word still has to follow x1==x2 && y1==y2.

Two things still need a look. The early return on `!net` has to live in `actionSendCells` or somewhere downstream, so an offline edit still sends nothing. Too-long bodies must still be dropped and not truncated.

A test should pin down that:
- a single cell goes out as PARTTHIS! and a rectangle as DRAWSQUARE, with the same fields as before;
- stamp-aware peers get a STAMP right before each write;
- other peers get the write without one.